The start-up line for a dissolver or sinker-dissolver that is denser than the water, in the 2-D mode, says only that the spill "starts on the sea floor as droplets of 1 mm". That reads as if the droplets appear on the bottom with nothing happening on the way down. The model books them on the sea floor from the release, but they still dissolve as they fall at their own speed. Users reading the log should be told this, so they do not misread the dissolved amounts early in the run.

In chemical_class_text, the sinking, non-3-D branch gives one sentence shared by behaviour class 10 (the dissolver denser than the water) and class 11 (the sinker-dissolver). It says the substance starts on the sea floor as 1 mm droplets, where dissolution, sorption and degradation act as switched on, and what dissolves moves with the current. The 3-D branch already says the droplets sink at their own speed and dissolve on their way. The 2-D text leaves out that the fall still counts for dissolution. That omission is the whole problem. The text is incomplete rather than wrong about where the droplets are booked.

I can fix this in one place because both classes share the sentence. I'll add a parenthesis right after "droplets of 1 mm": they are booked on the floor from the release, and they dissolve as they fall to it at their own speed. I'd rather not reword the sentence around "starts on the sea floor". That phrase is true of where the mass is kept, and keeping it keeps the lines for the 2-D and 3-D modes distinct. The rest of the sentence stays word for word.

The test that checks the start-up lines must be updated. Its expected strings for class 10 with mode "1" and class 11 with mode "1" need to match the new wording exactly, including the line wrap and the trailing newline. The class 10 case with mode "2", the 3-D wording, stays as it is. So does the class 11 case that is lighter than the water and floats. Those cases pin down that only the 2-D sinking sentence changed.